A stored name or value in GBK does not always survive being opened in a window and saved again. A byte that this system cannot read as a character is lost or replaced when the window shows the text. Examples are Windows' private-use pairs when running on Linux, or a stray 0xFF. Saving then writes different bytes, even when the user edited something else or nothing at all. Every stored byte should come back unchanged, and the readable parts should still show as normal characters. Typed characters that GBK cannot hold should still be refused, and the window should be able to name the first such character.

Today the code page helpers offer two ways to read GBK. GbkToUtf16 is strict and gives nullopt as soon as one byte does not decode. GbkToUtf16Lossy always gives something, but an unreadable byte becomes a replacement character. Going back, Utf16ToGbk and Utf8ToGbk can only write what they are given. Neither reading gives a round trip for a text that holds a byte the platform's code page 936 does not know. The strict one refuses to show the text at all. The lossy one shows it, and whatever the window saves no longer matches what was stored. That is the case on Linux for the private-use pairs Windows maps, and it is always the case for bytes like 0xFF.

I want each unreadable byte to show as a character of its own that the return trip recognises and turns back into exactly that byte. I use U+10FF00 plus the byte, in the last private-use plane. No keyboard types it and no GBK text decodes to it, so it cannot clash with real content. I rejected visible escapes such as a backslash and hex digits because a user could type the same text, and then it would be ambiguous. Lone surrogates would not work because they cannot travel in UTF-8. In UTF-16 the code point is always high surrogate 0xDBFF followed by low 0xDF00 plus the byte, which stays within the low-surrogate range up to 0xDFFF. That makes both encoding and detection cheap.

For display, GbkToShown returns ASCII text untouched. Otherwise it tries the strict decode of the whole text first, so ordinary text costs nothing extra. Only when that fails does it walk the bytes. It skips ASCII. It takes a valid lead and trail pair as one character, and any other high byte alone. Each piece is tested with GbkToUtf16. Runs that read well go through the lossy decoder in one go, which is fine because every character in them has already been checked. A failing piece becomes one kept code point per byte, so a bad pair keeps both bytes. Some edge cases matter here. A lead byte at the very end, or a lead byte followed by something that is no trail byte, is treated as a single byte. A lone 0x80 is tried on its own, since Windows reads it as the euro sign. An embedded NUL is just ASCII.

For saving, ShownToGbk converts UTF-8 to UTF-16, which refuses text that is not UTF-8. If 0xDBFF never appears, it hands everything to Utf16ToGbk. Otherwise it cuts the text at each kept pair, converts the pieces between them, and pushes the raw bytes for the pairs. A 0xDBFF that is not followed by a matching low unit is not taken as a kept byte. It stays in its piece, where the conversion should fail, so odd input is refused rather than guessed at.

FirstNonGbkCharacter steps through the UTF-8 using the length its lead byte implies. It tests each character with ShownToGbk, so kept bytes count as storable and an emoji is reported. The windows that edit stored text probably still call the lossy or strict conversions, so each of them needs a look to move to the new pair. The hex and client-starter work going on elsewhere is unrelated.

Tests should pin down several things. Fixed cases must come back byte for byte: plain text, 机房, private-use pairs, a stray 0xFF between characters, a trailing lead byte, a lead byte before a non-trail byte, 0x80, and an embedded NUL. None of these may report a non-GBK character. The mixed case should still begin with 机, end with 房, and contain no U+FFFD. A seeded random run of short byte strings should round-trip. Finally, an emoji, a truncated kept code point and invalid UTF-8 must all be refused.